The writer's number check does more work than it needs to on a hot path. For integer types it scans the number text twice, once for a decimal point and once for an exponent mark. For ungoverned annotated numbers it validates the text a second time against its bare type even when that bare type is exactly the effective type already checked. Writing many numbers should get cheaper, with every accept and reject decision unchanged.

Today `check_number`, for SINT and UINT families, rejects the text if `find('.')` hits, then runs `find_first_of("eE")` when the base is at most 14, since 'e' is a digit in wider bases. That is two passes. `klp_w_bare_number_type` does a third scan for ".eE". I want one shared single-pass helper that returns a '.' bit and an 'e'/'E' bit, used by both places. The integer rule stays the same: reject on the dot bit, or on the exponent bit when the base is at most 14. The bare-type function becomes float when any bit is set, which matches its old ".eE" test. After `klp_validate_number_for_writer` runs against `eff`, an ungoverned value with a non-NONE family is validated again against `klp_w_bare_number_type`. When bare and `eff` agree on family, width and base, that second call repeats the first one, so I return early. I add a short comment saying why the bare check exists at all.

In the unit-text check I also want to defer `klp_unit_error_code` until `parse_text` fails. I still need to confirm that every text with a non-NONE code fails to parse, or error codes could shift. Tests should cover:
- a dot in an integer
- 'e' in base 10 versus base 16
- ungoverned annotated numbers whose bare type matches `eff`, and ones where it differs
- the same profile and unit error codes as before.